Checking a library whose tracks sit inside packs (archives) is slow. The scan reads track files one at a time, so a pack with many tracks is opened and searched again for every member that needs reading. Each pack should be read once per scan, with every member in it that needs reading handled during that read. A member the pack does not hold should be reported as missing from that pack. If the pack is damaged partway through, members past the damage should report that error. Plain files and paths that turn out not to be packs should scan as they do now.

Today `ScanJob::step` walks up to `kLooksAtOnce` files per call and reads at most one of them. For that file it calls `readTrackFields` with the path and `buffer_`, then hands the resulting `TrackRead` to `direct_` if there is one, or pushes it onto `reads_` under `lock_`. Nothing in that loop treats a path inside an archive any differently from a plain file. So every member that needs reading becomes its own open of the pack, and probably its own walk through the pack's directory to find the member. With N members that means N opens, where a single sequential pass would do.

My plan is to group the files by archive the first time `step` runs. `platform::archivePartOf` tells me which files sit inside one, and `byArchive_` maps each archive to the indices of its files. When the loop meets an archive file that needs reading, `readArchive` builds a map of the wanted members: those that still need reading and are not yet marked in `readInPass_`. Each wanted member is keyed by its path inside the archive, with backslashes turned into "/". The function then makes one `platform::forEachMember` pass and normalises each member name the same way before looking it up. For a match, it reads the member through the `readTrackFields` overload that takes a byte source pulling up to `kTrackBufferBytes`, then marks it read. The pass stops as soon as nothing is left to find. When the main loop later reaches those indices, it skips them on `readInPass_`. That keeps the existing rule, one unit of reading per step, with an archive counting as one unit.

The other approach the code suggests is to keep per-file reads and cache the open archive between steps. I am not taking it. It still seeks member by member, and it would keep a handle open across steps, which a job that can be stopped should not do. A single pass also gives a clean answer for members that are absent. Anything still in `wanted` after the pass gets an error. If the pass reports `broken`, the member gets that error, since it may lie past the break. Otherwise it gets `ErrorCode::Missing` with "not in " and the archive's file name. If `forEachMember` cannot open the path as an archive at all, `readArchive` returns false and the file is read the ordinary way.

A few edge cases need care. `byArchive_` is keyed by `std::string_view`, so its keys must stay valid for as long as the map is used. That holds only while `files_` and its paths are left unchanged after grouping. `readInPass_` is sized only when some archive exists, so the skip check tests for emptiness first. The old code read into `scratch_` when handing to `direct_` and into a local when queuing; now both routes go through a shared `made` that takes `scratch_`. That helper has to keep the exact direct-or-queue behaviour under the lock. Progress is still reported as `next_`, so members read early are counted when the loop passes them rather than when they are read.

The header needs the two private functions and the new members, plus `<unordered_map>`. I also need to check that `archives.h` provides `archivePartOf`, `forEachMember`, `ArchiveMember`, `MemberBytes` and the `broken` field, and that `readTrackFields` has the byte-source overload. Alongside this, the status line should tell unread packs apart from unread folders, and duplicate selection should take into account whether a file is inside an archive.

Tests should cover several cases. A pack with several stale members should produce a result for each one from a single step. A member listed in the catalogue but absent from the pack should give the Missing error naming the pack. A truncated pack should give its broken error to the members it never reached. A path whose archive part cannot be opened should fall back to a normal read. Members stored with backslash separators should still match. Both the `direct_` route and the `takeReads` route should yield the same reads.